The example run's helpers for waiting on the event loop and for finding the hot folder that takes bare XML tickets are private to it. Other code that drives jobs, such as benchmarks or fixtures, needs them too, with a finer polling interval, instead of copying them.

Today `runUntil` is a private static of KOVA_ExampleRun. It spins a QEventLoop, checks `done` on a timer fixed at 100 ms, and quits when `limit` passes. `bareTicketFolder` is a free function in the source file's anonymous namespace. It returns the local path of the first enabled job folder whose job file type is the bare ticket type, or an empty string. Code outside that file probably needs both, perhaps the job-road fixtures a benchmark is about to use. A benchmark cannot live with a fixed 100 ms poll, because the delay would swamp what it measures.

So I make both public statics on the class. I prefer that to duplicating them in the fixtures. `runUntil` gets a `poll` argument that defaults to 100 ms, so the existing callers keep their behaviour. The local QTimer has to be renamed because it would otherwise redeclare the new parameter in the function's outermost block. The empty-string result for "no such folder" stays and is now documented, because outside callers must check for it.